Writing a TIM file to disk for a test only works inside the TimList test fixture, which makes its own temp directory and writes the bytes itself. New dialog tests, such as one driving the TIM manager's add, remove and "Done" buttons, need real TIM files on disk too. Every test should get a fresh, throwaway directory, cleaned up afterwards, without copying the boilerplate.

Right now TimListTest creates its temp directory in SetUp, named after the process id. It removes the directory in TearDown, and its Write helper builds the TIM with BuildTim and streams the bytes out by hand. Nothing else can use that, so a Qt dialog test for the TIM manager would have to repeat it. Its directory name also depends only on the pid, so two users inside one process would probably share and delete each other's files. I'll move this into the shared test header next to LoadTimFile as a small RAII class. The constructor adds a static atomic serial to the pid, clears any leftover directory and creates it. The destructor calls remove_all with an error_code so a failed cleanup never throws during unwinding. Copying is deleted so two objects can't own the same directory.

Write takes a name and a TimSpec, writes the built bytes in binary mode and returns the full path as a string. Path exposes the directory so tests can form paths to files that were never written, as the missing-file and case-difference cases in TimListTest do. TimListTest then holds one of these as a member, its Write forwards to it, and its own SetUp and TearDown go away. The dialog test can create one on the stack. Both should still pass unchanged.